The area of a map that the views treat as shown, meaning how many rpm and load breakpoints are in use, is read from settings rows that can be guarded. It takes no account of guards. It should, so every view and tool agrees with what the tuner is actually allowed to see.

Today shownarea(mainmaps, map) works out the across and down counts from the breakpoint counts held in map 110. The test writes those counts at row 6 + (rpmpoints − 1)/16 for rpm and row 4 + (loadpoints − 1)/16 for load. It knows nothing of state.guards. Elsewhere, guarded settings rows already change behaviour. Tools that read the load spreads in rows 4 and 5 refuse to run. The map check drops the axis variable from a PWM heading while the selector row is guarded. So the shown area is the odd one out. I will pass the guards in explicitly rather than hand over the whole state. This keeps the function narrow and matches how mapcheckreports takes rig.state.guards.

Every caller of shownarea needs a look and has to pass the guards. This test sets no guard, so its two assertions should still give rpmpoints and loadpoints, which pins that nothing changes when the rows are open. What the area should be when those rows are guarded still needs deciding, and it wants its own test.